The program links QtNetwork directly, so QtNetwork and the libraries it brings in are loaded at startup, even though most sessions never make a request. I want the main window to open without them. The network code should be loaded only when the first request is actually made. If that code is missing, the program must still start and work. Each request should then end in an ordinary network error that explains what is missing. The loopback check on update hosts must give the same results as today, without relying on QtNetwork.

QtHttpClient::get currently does all the work itself. For each call it creates an exchange QObject owned by the context, a QNetworkAccessManager, a request and a single-shot QTimer. For https it states VerifyPeer explicitly. ResponseOf turns the reply into an HttpResponse: HTTP error statuses count as answers, while broken exchanges become an error string. The timeout aborts the reply and reports in German how many seconds passed. The caller always hears back through a queued invocation on the context, so it can open a modal dialog. All of this ties the main binary to QtNetwork.

I want the process to start without QtNetwork. So that code moves into a separate module, quendrix_network, which exports a factory QuendrixMakeNetworkClient returning an HttpClient*. QtHttpClient becomes a thin front. On the first get it resolves that symbol with QLibrary, only from the application directory, keeps the resulting client in a unique_ptr and forwards every call to it. The m_loaded flag makes the load happen once. If resolving fails, it records module.errorString() and does not try again.

There is an alternative the code itself suggests: keep linking QtNetwork and simply delay creating the manager. That would not help, because the dynamic linker still loads the library at startup. Runtime loading is the only way to keep it out of the process. I restrict the lookup to the program's own directory, not the library search path, so only the module that shipped with the program gets loaded. Because QtHttpClient now holds a unique_ptr to the base class, the header needs <memory> and an out-of-line constructor and destructor. The destructor goes through HttpClient's virtual destructor, which I should confirm exists.

When the module is missing, the caller's contract must still hold. get produces an HttpResponse with status 0, no body and an error text naming the load failure. It delivers it through QMetaObject::invokeMethod with Qt::QueuedConnection, never synchronously. This keeps behaviour consistent with the real path and lets callers open dialogs. One question is what happens to the QLibrary object once network() returns: whether it unloads the library. It probably does not, since unloading happens only on an explicit unload(), but I should check that. Otherwise the client's code would vanish under it.

The other coupling to QtNetwork is in the update-server logic. IsLoopback uses QHostAddress, which lives in QtNetwork. I replace it with a string check on the forms QUrl produces. The check accepts localhost, ::1, dotted IPv4 in 127.0.0.0/8 (four parts, each at most three digits and at most 255), and the same address after an ::ffff: prefix. Here I must make sure I don't widen or narrow the accepted set. Names like 127.0.0.1.example.ch must still fail, because the split gives more than four parts.

The build needs to produce the module next to the executable and drop QtNetwork from the main target; that still needs a look. The tests should pin down several cases. Other loopback addresses such as 127.8.9.10 and mapped ::ffff:127.0.0.1 are accepted. A private address like 10.0.0.1 is refused for plain http, and so is a non-loopback IPv6 address like ::2. The existing localhost-prefix and IPv6-loopback cases keep passing.